The main-window sources don't follow the project's formatting. Trivial one-statement functions are spread over four lines, a stray blank line sits before a closing brace, and switch cases and lambda arguments are wrapped inconsistently. I want a consistent, compact layout so reviews stay focused on real changes.

Right now, TfrmMain::setPrompts and TfrmMain::mnuExitClick each spread a single statement across a separate signature line, opening brace, body and closing brace. FormCreate ends with an empty line just before its brace. Neighbouring sources do the same kind of thing. Translate, openDocument, lv1MouseLeave, LV1Populated, sourceFolder and JamDropFiles1Drop are written out the same long way. Some switch cases put a statement and its return on separate lines. Some lambdas passed to connect wrap their arguments differently from one call to the next. None of this changes behaviour. It only makes the code harder to scan and makes unrelated diffs noisier.

I'll apply a single formatter-style rule everywhere rather than fixing isolated spots by hand. Short functions collapse onto one line. Short case labels keep their statement on the same line. Lambda arguments follow one consistent layout. The risk is touching anything semantic, so every edit has to leave tokens unchanged apart from whitespace. Tests need no new coverage. The existing build and behaviour tests should pass unchanged, which confirms this is purely layout.